The playback engine's transport interface speaks the window's language instead of its own. Seeking takes a trackbar notification code plus a button-up flag, volume takes a scroll code, and the pane layout takes a dialog control id. The trace driver and the fuzzer therefore fake trackbar codes and control ids just to say "seek to second N", "volume N" or "show 4 panes". The engine's calls should state intent in plain values: a second, a level, a pane count. The window's start values and start volume should also be set through the engine, so the engine can be driven and tested without the dialog.

Today the seek call takes a notification code, a position and whether the mouse button is up. The volume call takes a code and a level. The layout call takes a control id in the 1039..1042 range. The Play button's look is passed as a `ctl::ButtonImages` value. Because of this, the trace driver maps 1/4/9/16 onto `ctl::kCh*` ids and passes `kTbThumbPosition` with `true` to stand for a release. The fuzzer does the same. Both have to include the control-id header only for that. The engine is deciding which trackbar notifications matter, and that is the window's business.

I'll move that filtering into `CPlayerDlg::OnHScroll`. A seek happens only on `TB_THUMBPOSITION` with the button up, and a volume change only on `TB_ENDTRACK`. The engine then gets a plain second or level. Each of the four layout buttons calls the engine with its pane count. The Play button's look becomes a two-valued choice, pause or play, rather than an image set. I'm keeping the engine's rules where they are and only stating them at the interface:
- A release at the second already shown starts no search.
- 9 panes needs 8 channels and 16 panes needs 16; otherwise nothing changes.
- The volume is heard at once unless the sound is off.

The window's start values (paused, a fresh open pending, no file chosen, date format 1, I-Frame Only off, not laid out) and its start volume also get engine entry points. The dialog's setup code still needs a look so it uses them.

Everything that calls the old names has to switch over: the dialog, the trace driver's `seek`/`volume`/`layout` commands and the fuzzer. The trace driver keeps rejecting layout values other than 1, 4, 9 or 16. The fuzzer can pass a negative second, so I need to check how the seek path treats that.

Tests should pin down that traces using seek, volume and layout behave as they did before. A seek notification other than a button-up thumb position should move nothing. Asking for 9 or 16 panes with too few channels should leave the layout unchanged.